The demo flow test reads each partition's file list with its own helper. When a file system can't be read, that helper quietly returns an empty list, so the failure shows up only as a vague emptiness assertion. Reading a partition's files should be shared and should fail with a clear reason.

Today the DemoFlow fixture has a protected FilesOf(i). It builds an agent::ExtSource over the image at partition i's start sector, times 512, using the spec's block size and block count. If src.fs() is null it returns an empty vector. The test then asserts the lists aren't empty, so an unreadable file system looks the same as a partition with no files, and the ext error is thrown away. Other tests, such as the CLI disk-image test, probably need the same listing too. So I'm moving this into the demo disk-image support as partition_files(d, i). It uses .at() for bounds and calls fail() with the partition number, the image path and agent::ext_error_text(src.error()) when the file system can't be opened. I'm not keeping a silent empty return because the caller can't tell it apart from a real empty list.

The header comment should say it reads the image file, not a mounted machine, and that it throws. The fixture then drops FilesOf and calls demo::partition_files(d, 0) and (d, 1). Its existing ASSERT_FALSE checks stay useful as guards against a file system that truly has no files. A test should pin down that both partitions list files before any backup runs.